Turning float samples into 16-bit little-endian WAV data costs more than it should. The conversion clips to ±1.0 (NaN included), scales, and rounds half away from zero one sample at a time, and it still does not reliably become vector code despite being written with that aim. I want this step to run several samples at once on any compiler we build with. The output must stay byte-for-byte identical, including clipping, NaN handling, the rounding rule and the sign of zero, because files written before and after should match exactly.

Right now `ConvertChunkOf` loops over `ConvertChunk` samples one at a time. For each one it bit-casts the float, clips by comparing the magnitude bits against the bits of 1.0f, multiplies by 32767, adds `std::copysign(0.5f, scaled)`, truncates through `int32_t` to `int16_t` into a local array, and then copies that array to `out`. The comment says the clipping works on bits so the loop can vectorize. Whether it does is still up to the optimizer, though, and the float `copysign` plus the chain of scalar casts probably keep it from happening on some builds. I would rather state the vector form directly than keep hoping for it.

My plan is to use GCC/Clang vector extensions, four lanes at a time. I load four samples with `__builtin_memcpy` so alignment does not matter. The clip stays in bits, as a lane-wise select. The rounding term also moves into bits: I take the sign of the scaled value and OR it onto the bits of 0.5f, which is exactly what `copysign` gives, -0.0 included. `__builtin_convertvector` truncates float to int32 toward zero, the same as `static_cast`. After clipping every value is within ±32767, so narrowing to int16 is exact. Each group then goes straight into `out` at `2 * i`, and the temporary array disappears. A `static_assert` that `ConvertChunk` divides by 4 protects the loop bound.

Edge cases to keep: NaN and ±inf have all exponent bits set, so their magnitude compares above `One`. They clip to ±1 with their sign kept, as they do today. Exact ±1.0 gives ±32767. Values just above 1 clip. Half points and -0.0 should round the same as before. A test should run the new conversion against a scalar reference over exactly these inputs, plus denormals and random values, and require equal bytes. It should also cover a partial last chunk that goes through the padded copy. The similar mixing change elsewhere makes the same promise of identical values, so its tests are probably worth a look too.